Every list window builds its read-only grids its own way. The registration grids come from the shared grid helper. The schedule window and the run-history window each keep a private copy of the same setup: whole-row selection, no editing, 22-pixel rows, Tab leaving the grid, a tooltip for cut text, and plain headers. The copies have already drifted; for example, one sets an accessible name and the other does not. I want these grids, and their column widths and plain black-on-colour cells, to come from one shared place, so every grid behaves the same and a fix lands once.

Today `TGradeCadastro::criar` builds a registration grid in one piece. It creates a one-row `QTableWidget`, hides the vertical header, sets 22-pixel rows, and makes the columns interactive with the last one stretching. It also left-aligns the header, selects whole rows, blocks editing and word wrap, turns off Tab navigation, and installs `TDicaTextoCortado`. The schedule window and the history window each have their own `grade` function in an anonymous namespace that does nearly the same thing, starting at zero rows. Both also set the vertical header to fixed and turn off header highlighting. The history window additionally sets an accessible name. Each of them also has its own `celula`. The schedule one gives black text on a background that defaults to white. The history one returns a bare item.

I'll pull the common core out of `criar` into a static builder on `TGradeCadastro`. It takes the owner, object name, accessible name, headers and a row count defaulting to zero, and it sets what the schedule window's copy sets, plus the accessible name. `criar` then calls it with one row and adds what belongs only to registration grids: interactive columns, the stretching last section, left-aligned headers and its width total. The per-window helpers go away. Two small statics cover the other repeated code. One sets column widths from a list, skipping entries of 0 so they keep the default, and stretches the chosen column. The other makes a black-on-background cell. I prefer this to a generic options struct or a second `criar` overload, because the schedule windows only need a few extra calls after the common setup.

There are edge cases. The accessible name is set only when it is non-empty, because `criar` has none to give. Registration grids now also get a fixed vertical header and no header highlighting, which is a small visible change on those windows. In the history window, cells will probably pick up a white background and black text, whereas the old bare items had neither. I need to check that `pintarLinha`'s colouring, italics and the error yellow still show. In `larguras`, a 0 width only means "keep the default"; it doesn't touch the stretched column, which gets its stretch mode afterwards.

Other code has to change too. The schedule window switches to the shared builder with widths {80, 0, 170} stretching column 1. The tasks grid there follows the same pattern. The history window drops its `QHeaderView` and `TDicaTextoCortado` includes along with its private helpers. I'm also dropping `ordemTab` from this file. It probably moves next to the other layout helpers, since the history window starts including `Montagem.h`, so every caller of it needs a look. The header gains the `QColor` include and a `QTableWidgetItem` forward declaration.

A test should check a grid from the new builder. It should have the requested row count, row selection, no edit triggers, Tab navigation off, hidden vertical header, 22-pixel rows, and the accessible name set only when given. It should check that the widths helper leaves 0-width columns at their default and stretches the right column, and that `criar` still yields one row with a stretching last section.